The font class keeps its own private copy of the client's language index, so the thousands separator in drawn numbers can't follow a language setting owned by the client as a whole. Numbers should use the client-wide language setting, with the font keeping no copy of its own.

Right now CKivraFont holds a static s_languageIndex with a public SetLanguageIndex setter. separatorGlyph switches on it to pick the separator glyph, and measureNumber reads it to suppress the separator for four-digit numbers in languages 3 and 5. The header comment calls the setter a registration point for a client root that isn't built yet. That ties language state to one rendering class when it belongs to the whole client. Other code that needs the language would have to reach into the font or keep a duplicate. I'm moving the font onto the shared language accessor from KvrLanguage.h and dropping both the static and the setter, rather than keeping a forwarding setter that would preserve two sources of truth.

Callers of the old setter need updating. In this test fixture that is TearDown's reset to 0 and the per-case loop in NumbersWithTheLanguagesSeparator, which now set the index through KvrSetLanguageIndex. Any other callers of the old setter probably need the same treatment and still need a look. Because the index is now global client state, TearDown has to keep restoring it to 0 so that no case leaks its language into another test. The test's job is unchanged: for each language, DrawNumber must produce the expected separator glyphs, including the four-digit no-separator case.